The import preview's look-alike check is slow when a large file is compared against a full store of similar gestures. Finding the best templates spends time ordering templates that can never come under the search's ceiling. That work should be cut, and the conflicts found must stay exactly the same.

Today `bestTemplates` computes a lower bound for every template of every search. It uses the smaller of `ceiling` and `boundsUpTo` for this. It then pushes every (bound, index) pair into `order` and sorts each search's stretch. A template whose lower bound already exceeds the search's ceiling can never be taken, yet it is still sorted. With many searches and many templates each, those sorts are probably a large share of the cost. I will skip such templates when building `order`, so only templates that can still win get sorted. Sorting everything and cutting afterwards would still pay for the full sort, so filtering first is the simpler fix.

I will write the test as `!(bound > ceiling)`. That keeps a bound equal to the ceiling, and it keeps a NaN bound rather than dropping it silently. I still need to confirm that `ceiling` never rises during a search, since that would make the pruning unsound. I also need to confirm that a search left with an empty stretch, where `next` equals `end`, just leaves `best` reset. The existing conflict tests already compare against matching each pair on its own, including drawings the matcher cannot take. They should keep passing unchanged, and that pins down that the pruning changes no result.